On frames whose bars carry distributed loads, the static and kinematic analyses do not yet describe the span moment the same way. A bar hinged at both ends still has a moment from its load, and the mechanism side drops that place as if no moment could form there. Both theorems should give the same collapse load on any frame with distributed loads, the governing mechanism's distribution should balance, and no moment anywhere along a bar should exceed Mp at that load. The report should also say where a span hinge lies.

In the strength program, `VoegSnedenToe` builds each cut's row by hand. It looks up the bar through `TSnede::Staaf`, weights the two end-moment columns by 1−xi and xi, skips any `MomentKolom` that is −1, and adds the load parabola ½·Q·L²·xi·(1−xi) in the load-factor column. The bound is the bar's Mp. `LosSterkteOpMetVelden` then finds new cuts in a loop. For each bar it asks `Piekpositie` for the peak, keeps it when xi ≥ 0 and |`MomentInStaaf`| > Mp, and stops once no cut is added. `TSnede` is a private struct in this file. The comment on the static theorem sits above `TSnede` instead of above `LosSterkteOp`, where it belongs.

The hinge rows of the mechanism analysis work out the same span moment separately. There, a place whose term list is empty is marked −1 and gets no row, even when its parabola is not zero. That is exactly the case of a span between hinged ends: it has no end moments, and its moment comes from the load alone. So the two theorems disagree on which places can carry a moment. A bar like that can exceed Mp on the static side and count for nothing in the mechanisms.

Patching only the mechanism side would leave two copies of the same formula, and they could drift apart again. I'd rather move the cut and its moment into one shared place (`Veldsneden`). It gives a cut's moment as weighted column terms, a parabola at load factor 1, and the bar's Mp, and it also holds the search for new peak cuts. `VoegSnedenToe` then only scales what it is given: each term by `eenheden.Schaal(kolom)/eenheden.Mp`, the parabola by `factorNaarLast/eenheden.Mp`, and the bounds by ±Mp over the largest Mp. The refinement loop becomes one call that reports whether any cut was added. I pass 1.0 for what is probably the factor on Mp in the exceedance test, so this loop keeps its current threshold. Whatever the shared search does for a hinged-ends span has to stay consistent with `Piekpositie`/`MomentInStaaf` here, and that needs a check.

On the mechanism side, `Kolommen` and `Rijen` make way for a per-place flag. A place gets a row when it has terms or a nonzero parabola. `IsVast` marks rows that have no unknown at all, because no self-stress can change them, and callers such as `KleinsteDissipatie` probably need to handle those rows instead of treating them as free. Every user of the old `Kolommen`/`Rijen` needs a look. The report should say where a span hinge lies, as a distance from its bar's first node, and that goes through the new text for a span-hinge place.

Edge cases I need to think about. A cut where both end columns are −1 must still give a parabola-only row with the right bounds. A bar without load has a parabola of zero and must not make a row with no terms. Sloping loads, where Q is only the part across the bar, must come out the same in both analyses. Peaks at xi exactly 0 or 1 coincide with the node places and should not be added twice.

The test should build random small frames on a grid. They need every kind of support, hinged connections now and then, and one or two bars under distributed load, mostly downward but sometimes sloping, plus sometimes a point load. For each frame it should check three things. The least collapse load over the enumerated mechanisms equals the static load factor. The governing mechanism's distribution satisfies equilibrium. No moment along any bar exceeds its Mp at that load, up to a tight tolerance. Hinged connections on both ends of a loaded bar have to occur often enough to exercise the parabola-only rows.